When a router has no frame relay PVCs to list, `show frame-relay pvc` still prints a bare "PVC Statistics for interface" heading. This happens with no DLCI given, and also when an unknown DLCI such as 555 is asked for. A real router prints nothing in these cases. The simulator should match that, so learners see the same output they would on real equipment.

Today the frame relay PVC show always emits its heading, even when there is no circuit. Several tests pin that wrong behaviour. The show-commands test expects "show frame-relay pvc 555" to return exactly the heading. The listing test requires the heading in every case. The typed-values test case for a bare "show frame-relay pvc" after "enable" treats that heading as proof the command printed something. I will change the output so the heading appears only when a circuit is listed, and then the tests must follow.

In this test, the bare command on R1 probably has no circuits, so the output should go straight back to the prompt. The expected marker becomes "R1#", the prompt, as most other rows in the table use their prompt to show that nothing, not even an empty line, comes before it. The unknown-DLCI test should expect an empty string. The listing test should tie "PVC Statistics for interface Serial0/0 " to whether any circuits are expected.